Plugin switches can currently be stored for any plugin id that is a valid map key, even ids that name no built-in plugin, such as a typo like "tikranext.nope". Such records are dead weight and hide mistakes. The command should instead refuse a switch for an id that is not a built-in plugin, name the offending id in the refusal, and store nothing from that call.

Today the switch logic accepts any id that passes model::isValidPluginMapKey. The reasoning behind that was that a switch stored now waits for the plugin to arrive. An invalid key like "__proto__" surfaces as a std::invalid_argument, which the command reports as a bridge-level `switches` error. I want only built-in plugins, as listed in core/plugins/builtin_plugins.h, to be switchable. Any other id should refuse the whole call with errors.unknownPlugin before the state changes. That check covers "__proto__" too, so the separate key-validity refusal is no longer needed for ids, and the shape errors stay bridge-level. I choose to refuse the whole call rather than skip the unknown entries, because that keeps the existing all-or-nothing behaviour.

In the command test, "__proto__" leaves the malformed-shape cases. For both "__proto__" and "tikranext.nope", each sent alongside a valid "tikranext.notes" switch, the test should expect error "errors.unknownPlugin" with params {id: <id>}. The stored switches should still be an empty object afterwards, which shows that the valid sibling switch was not stored either. The header comments on the command and the switch logic also need updating.